The typed edit box does not read back what the user types. Reading the value or committing it hands back whatever was last set in code, and the range check runs against that old value, not the typed text. The Format is stored but never used, so an unfocused box shows raw text instead of formatted text. Setting the box to null blanks the screen but leaves the field's contents behind. The box should take its value from the typed text, report text that cannot be read as the box's type as a format mismatch, and show the formatted value when it does not have focus.

Today CVlTypedEdit treats value_ and editText as the only truth. Show stores the value, turns it into text with TypedValueToText, and puts that text straight on screen with SetDisplayText. GetValue returns value_ and editText as they are. CommitText runs CheckRange on value_. Nothing in the class reads the text the user has typed into the field, so any edit made in the window is lost when the value is read. SetFormat records format_ and resets lastError, but it never refreshes the screen. SetNull clears editText and sets an empty display, but the field model that holds the typed characters keeps its contents.

The cause is that the field model is already where typing lands, yet this class never reads from it. I want the field model to be the source of the text. A private helper will take the model's text, strip the mask markers with RemoveMaskMarkers, and turn it into the box's type. For VlTextString the text is the value as it is. For other types it goes through ChangeType to the data type, and anything other than CoerceStatus::Ok counts as a failure. GetValue and CommitText both use this helper. On a parse failure GetValue sets kEditFormatMismatch, marks out.error, and still returns the last good value_ so callers get something sensible. CommitText returns false on a parse failure, then range-checks the parsed value, and writes value_ only when that check passes. A rejected commit therefore leaves the stored value as it was.

I could just keep editText in sync on every keystroke, but the field model already holds the text along with its mask handling, and a second copy would drift. So Show writes into the model with SetText and copies the model's text back into editText, which stays only for whatever still reads it. SetMaxLength now measures the marker-free model text rather than editText before it truncates a string with MbcsCutBytes, so markers do not count toward the limit.

Display needs one place that decides what to show. That place will be a RefreshDisplay method, probably a virtual on CVlEditWnd, since the number editor overrides it. With focus, it shows the model's own display text so the user edits the raw form. Without focus, it shows DisplayTextForValue for the data type, the format, and EraTable. The value it formats is the parsed text when parsing works, value_ when it does not, and null when the box is null. Show, SetFormat and SetNull all call it, so a change of format shows up at once. SetNull also calls DeleteAll on the model and resets lastError. After Show, SetValue applies the focus selection so a focused box selects its text the same way as when it is entered.

Edge cases: text that only partly parses must fail as a whole, not be cut short. A null box must skip parsing in GetValue and in CommitText. An unfocused refresh must not write into value_; it only picks what to show.

Tests should type text and check that GetValue returns the parsed value and writes it into value_. Unreadable text in a numeric or date box should give kEditFormatMismatch with the error flag set and the old value returned. An out-of-range commit should fail and keep value_. Changing the format on an unfocused box should change the display. SetNull followed by GetValue should report null with an empty field. A string box should truncate correctly under SetMaxLength when mask markers are present.